Building with g++ 12 gives a -Wrestrict warning about an overlapping copy. It points at the GraphQL mutation helpers that build a JSON pointer from a leading slash and a mutation or node name, and at a test fixture that builds alias names. The warning is false, but it fails or clutters warning-strict builds, so those builds need to come out clean again. Behaviour must not change.

Today mutation_confirmed and mutation_node build each JSON pointer as "/" + std::string(name) and pass it to value_at. mutation_confirmed uses it to find the mutation's answer and then its "/success" flag. mutation_node uses it for the answer and then for the node under it. g++ 12 inlines the insert behind that operator+ form and takes it for an overlapping copy, so it reports a -Wrestrict warning that does not match any real overlap. I could turn the warning off with a pragma or a build flag, but that would hide real cases elsewhere. So I'll spell the same string another way: construct std::string("/") and append the name. That gives exactly the same pointer without the pattern the compiler trips on. A short comment will say why, so nobody puts the operator+ form back.

The ScratchRegistry test fixture has the same pattern with "a" + std::to_string(i), so it gets the same fix. Other spots in the project probably use this form too and still need a look. No new test is needed because the output strings are the same. The existing tests for mutation success, missing answers and missing nodes should still pass, and a g++ 12 build should show no -Wrestrict warning.